Two tests freeze details we do not want to guarantee. One pins a table of worked threshold values, including not-a-number results for degenerate sample counts. The other pins the exact wording and timestamp format of sweep progress lines. Small, legitimate changes to thresholds or progress output make these fail. Both tests should leave the suites, while the other network and sweep tests keep running unchanged.

The threshold test loops over rows of N and z and checks thresholdFor for k from 0 to 3 against hard-coded values within 5e-7. It then calls getThresholds(5, 1.96) and requires t2 and t3 to be NaN, on the grounds that "N = 3 + k gives not-a-number, not 1". That locks in the exact numeric output and the NaN convention for counts too small to use. The sweep test builds strings such as "Controlled for gene c at time = " and "Controlled for a and b Time: " for orders 1 to 3 and V up to 5. It runs both kLiteral and kFast sweeps and matches each trailing timestamp against a ctime-shaped regex, so it depends on wall-clock formatting as well as wording.

I could loosen the assertions instead, but any partial version still pins whichever detail it keeps, so I delete both tests outright. Afterwards I need to check which includes and helpers the rest of each file still uses, such as the regex and sstream headers, std::isnan, square and runSweep. Any include or helper left unused should go. I also need to check whether other tests still cover thresholdFor and getThresholds in some form. The remaining tests, such as the strict-threshold edge test and the pruning test, should still build and pass without change.